Screens build their list tables in several inconsistent ways. Some call a guide-specific helper with a boolean flag, some call a library helper that takes only a top offset, and some build a TableView by hand with fixed frames. All of them should use one shared way to place a named, resizing table below a given offset, so the screens stay consistent and are easier to maintain.

Right now the building-list controller gets its table from addListTable(*this, false), a guide-kit helper whose boolean seems to choose whether room is left for a count bar. Other screens use a library addTable(view, top, delegate, dataSource) or build a TableView by hand with Rect{0, 44, 320, 524}, a name and FlexibleSize. The shared common_views addTable takes a parent view, a frame from areaBelow(top[, bottom]), a name, and optional delegate and data source. That makes the geometry explicit and drops the hidden boolean. Here I include the common views header and call addTable(view(), areaBelow(44), "myTableview") without a delegate. This assumes the controller still wires itself up later, as it probably did before.

I need to check that areaBelow(44) gives the same frame the false variant gave. The search field code right after reads myTableview_->frame() and carves its 40 points from the top, so that frame has to stay the same. A test should confirm the table's name, its frame below the header, its resizing behaviour, and where the search field ends up.